The production-line test that runs the README's jig through the window drives the station's timers by hand and pumps events in 5 ms slices, so it never checks that the window works at its real pace. We want the test to run the way the bench really does, with the station's own timers firing, and still see all ten mice programmed.

Right now the test's loop calls Tick() on every pass, which pushes the station along by hand. It then steps the line and calls QCoreApplication::processEvents with a 5 ms budget. So the window's DevTimer never has to find a mouse by itself, and a jig that polls every 0.2 s is never put against a window that looks for mice about once a second. I want the loop to stop calling Tick(). Instead it waits BenchWindow::LineStepMs with QTest::qWait, so the real timers run between line steps. That means swapping the QCoreApplication include for QTest.

Running at real pace is slower, so I'm raising the time limit from 60000 ms to 120000 ms. The station also needs its wait timer connected once, in the constructor and single-shot, rather than reconnected on every StartJob. I'll note this in a comment. The test should still require that all ten mice pass.